The per-version SQLite I/O method tables are built with a long positional brace initializer that must match the exact field order of sqlite3_io_methods. Nothing checks that each callback lands in the right slot, the conditional entries for the shared-memory and mmap callbacks are hard to read, and a misordered entry would compile and then fail at runtime in confusing ways. I want each callback assigned to a named field so the tables are easy to review, with behaviour unchanged.

MethodsFor currently fills a static array of three sqlite3_io_methods inside an immediately invoked lambda. For each version from 1 to 3 it writes one positional aggregate: iVersion, then the twelve version-1 callbacks, then the four xShm* entries chosen by "v >= 2 ? X : nullptr", then xFetch and xUnfetch chosen by "v >= 3". Correctness depends entirely on that list matching the struct's declaration order. A swapped pair such as xLock and xUnlock, or ShmLock and ShmBarrier, compiles cleanly whenever the signatures line up, and the ternaries hide where the version boundaries fall.

I want a small helper, MethodsOfVersion(int), that value-initializes the struct so every field starts null, assigns each callback by name, and adds the version-2 shm callbacks and version-3 fetch callbacks inside plain "if (version >= N)" blocks. MethodsFor then builds its static array from three calls to the helper. Keeping the function-local static keeps one-time initialization, and the pointers it returns remain stable. I am not adding a designated-initializer form, because the named assignments read just as clearly and depend on nothing beyond ordinary struct member access. The clamp of the requested version into 1..3 and the index arithmetic stay as they are.

Behaviour should be identical, so a test should pin it down. For each of versions 1, 2 and 3 it should check that iVersion matches and that xShmMap, xShmLock, xShmBarrier and xShmUnmap are null for version 1 and set from version 2 on. It should check that xFetch and xUnfetch are set only for version 3, and that the core callbacks are always present. Passing 0 or 4 should return the version-1 or version-3 table respectively.